The web page build can play a show but cannot produce the pen-plotter SVG that the command line writes with --headless --svg. Page users should be able to get the same drawing of the figures after the settings' last scene, at a chosen width and height, straight from the page.

The exported C surface for the page currently covers sizing, starting, stopping and reading the outcome of a live PageShow, and nothing returns a drawing. PageShow is getting a Drawing(width, height) method. It runs the show out of sight on a HeadlessSurface through a PlotTracer up to settings_.options.until_scene and hands back the SVG as a std::string reference. So the export only needs to wrap it as curveshow_page_drawing and return c_str(). Because that pointer points into the member drawing_, it stays valid only until the next call, and the comment has to say so. Returning a member rather than a temporary is what keeps it alive across the boundary at all.

For failures I reuse problem_ instead of adding an error out-parameter. An empty string means nothing could be made, and curveshow_page_problem explains why, for example after a bad_alloc. A show that faults is still drawn, with problem_ also set. A test should check that a normal run gives non-empty SVG, and that a huge size gives an empty result plus a memory message.